The HTTP client keeps every byte of a reply body in memory, with no ceiling. One misbehaving or hostile server, such as an AI provider endpoint, can stream an unbounded reply and make us hold all of it. Callers need a way to cap how much body they accept. An oversized reply should end as a distinct budget failure, so the AI layer can tell the user the reply was too large instead of calling it a broken request. A separate need: some callers only want to know whether a URL answers and with what status. For them, a cheap request that never reads the body is wanted.

Today `perform` always sends a POST built from a `const std::string&` body. The write callback `on_body` either drops the data when `discard` is set or appends it to `Transfer::body`. Nothing limits that append, so the only bound on memory is the total timeout. Where the status is all a caller wants, the only choice is `discard_body`, and that still pulls the whole body over the wire until the server finishes.

For the limit, I put an optional `max_body_bytes` on `ClientOptions` and copy it into the transfer state. When a chunk would push `body.size()` past the limit, `on_body` sets `too_large` and returns 0. Any short count makes curl stop the transfer with a write error. The check is `body.size() + size*count > max`, so a body of exactly the limit is still accepted. After `curl_easy_perform` fails, I check `too_large` before falling back to the generic curl text. That produces "reply body larger than N bytes" with `ErrorKind::budget`. `stalled` is still checked first, as today, so a stall keeps its timeout wording. The `discard` path returns before the limit check, because discarded bytes cost no memory. I could have used curl's own maximum-filesize option instead. It relies on a declared Content-Length, though, and says nothing about chunked replies. Counting in the callback covers both cases and lets me attach our own error kind.

For the status probe, I don't write a second transfer routine. I change `perform` to take `const std::string* body`, where null means a GET. In that case it sets `CURLOPT_HTTPGET` and marks the transfer `head_only`. The first body chunk sets `head_done` and returns 0, which aborts the transfer. The resulting `CURLE_WRITE_ERROR` is turned back into `CURLE_OK` only when `head_done` is set, and `perform` then goes on to read the status. A real write failure, or the size limit, still surfaces as an error. With an empty body the callback probably never fires and the transfer just completes normally, which gives the same result. Using HEAD is not an option, because some servers answer HEAD differently from GET, and I want the status the GET would give. The new `Client::get_status` builds the bearer header the same way `post` does. It wipes the temporary line afterwards, sends through `perform` with `nullptr`, and throws with the same "error sending request for url" form.

`Transfer` used to be built by aggregate initialization in field order, which gets fragile as fields are added. So I give `read_timeout` a default and set the members by name instead.

The two POST callers have to adapt to the pointer. `post_form` needs the encoded body kept in a named local so its address stays valid for the whole call. `post` passes `&request.body`. The AI client sets `max_body_bytes` from its reply limit. It wraps `post` so a budget error is restated in terms of the provider's reply size, and it passes the same limit to the local command runner.

Tests should cover several cases. A body one byte over the limit gives `ErrorKind::budget` with the byte-count message, and a body exactly at the limit succeeds. With `discard_body` the limit is ignored. `get_status` returns the status of a reply with a large or endless body without waiting for it to end, and it also works with an empty body. A bearer token arrives as the Authorization header. A connection failure during `get_status` still throws with kind io.